When a command run through Cmd fails, its whole output becomes the error's text. Today that output is gathered in one growing heap string, so a program that prints hundreds of megabytes costs that much memory, and more while the buffer is being resized. It then travels inside the error and may be copied again wherever the text is joined with a prefix. Failed runs with huge output should not need their output held twice or copied again. The error should still read as the program's output followed by the failure text. Run's string-filling behaviour should not change.

Right now Run looks the program up, spawns it with a pipe, drops its own write end, and then either drains the read end or calls ReadAppend into the caller's string. ReadAppend reads through a 64 KiB stack buffer and moves to a 1 MiB heap buffer once a read fills the small one. MakeRoom grows the string eightfold below 256 MiB and doubles after that, with AdviseLargePages asking for huge pages on any reservation of at least 4 MiB. Whenever bytes arrive, it leaves kFailureRoom, 64 bytes, free behind the output. Cmd builds on this. It collects into a local string, appends run.text() on failure and moves the string into Status::Error. So a large failing output sits fully in anonymous heap memory, up to about twice its size at the moment the string grows, and it stays there for as long as the error lives.

I want Cmd to gather output in something that keeps the bytes where they were collected, and to hand them to the error without copying. Status gains an Error overload that takes a string_view and a shared_ptr holder that keeps the memory alive. Its comment describes output mapped from the file it was collected in, which is what the new Spool in osCmd/spool.h is for. Spool needs ReadAll(fd) returning 0 or an errno, Append for the failure text, and TakeError to produce that holder-backed Status. Because text() now has to return a string_view, every caller that concatenates with + has to wrap it in std::string(...). That touches the config reader, the command executor, the file-replace helpers and the ini CheckError signature. The Fatal overload that takes a prefix and a message lets a caller print "prefix" plus a huge error text without joining the two. WriteParts grows to four parts. When the message is empty, the line ending is chosen from the prefix instead.

I could give Run a second output type or a flag, but its contract of filling a std::string is fine for its own callers. I'd rather pull the spawn, wait and error-folding logic into a template, RunReading, which takes a callable that owns the read end until EOF. Run passes a lambda that drains when output is null and otherwise calls ReadAppend with kFailureRoom. Cmd passes one that calls output.ReadAll. Both paths then share the lookup, the NUL check, the reset of the write end and the mapping of readErr onto an ok wait status, so there is no copy of that logic to drift apart. ReadAppend and MakeRoom leave this file, probably for the spool code. The new call passes a limit and an `ended` out-flag. Run passes numeric_limits<size_t>::max() as the limit so nothing is cut off, and it ignores `ended`.

The edge cases come next. Empty output with a failure must still give exactly the failure text. A read error partway through must keep what was read, and it only shows in the status when the wait itself succeeded. That stays the same because RunReading keeps that branch. Success must discard the spool and return the ok status. The holder has to outlive the Spool object, since Cmd returns after the Spool goes out of scope. The view must stay valid when Status is copied or moved, and the shared_ptr handles that. A default Status still has no text. I'll check that text() for a plain Error still returns the owned string.

The mman and cstdint includes go away along with AdviseLargePages. limits is needed for the max value.

Tests should pin several things. Cmd's error text must equal the program's stdout followed by the failure text, both for small output and for output large enough to pass the growth thresholds. A successful Cmd must return ok. Run with a string must keep appending to existing content, and with a null pointer it must drain. The holder-backed Status must keep its text after the source object is destroyed. Fatal with a prefix must write timestamp, prefix, message and a line end, including when the message is empty.